A model rebuilt from its stored copy, or given the same Source again, loses the texture pictures held in its texture cache. The cache only lends those pictures to the model definition, so clearing the model takes them away. Textures kept with a form should survive rebuilding.

In TKorvaneModel::Clear, after ClearDefinitionReferences, the code hands the definition to LetGo. The texture cache entries that only reference their bitmaps share those bitmaps with the definition's texture assets. So when the definition goes, the entry's picture probably goes with it, and the rebuilt model ends up with an empty or dangling picture. The fix belongs here, before LetGo. For each entry that is only a reference, I make a TBitmap copy of its picture with Assign and give that copy back to the entry as its own. If the entry has no bitmap, I keep it as a reference with null. Copying is simpler than trying to detach the bitmap from the asset, which would mean knowing how the definition owns its assets.

The test should store a small green picture in the cache and write the form. It should check that TextureCache is written before BinaryData, so the pictures are there when the model is rebuilt from the copy. After rebuilding, the test should check that the entry still has the filename skin.png and green RGBA pixels, and again after SetSource with the same path that it still has green RGBA pixels.